Several platform test files each carry their own private copies of the same file helpers: a recursive directory listing in the move-directory and zip-archive tests, and byte read/write helpers in the ini-file tests. These duplicates can drift apart. The tests should share a single definition of each helper so they stay consistent.

Right now the move-directory test defines `treeOf` inside its anonymous namespace. It walks a folder with `QDirIterator` over all entries, including hidden and system ones, recursing into subdirectories and skipping dot entries. It collects paths relative to the folder and returns them sorted. The zip-archive test has an identical copy. The ini-file test has its own `readBytes`, which returns "<unreadable>" when the open fails, and `writeBytes`, which asserts that the open and the full write succeed. I want one shared test support header in the `veltrum::test` namespace. Each test includes it and pulls the helper in with a using-declaration, so the call sites stay unchanged.

The shared `treeOf` must keep the exact filter flags and the sort. The tests compare whole lists, so any change in hidden-file handling or ordering would quietly change what they assert. `writeBytes` uses `ASSERT_*`, so it still has to return void when it moves. The test build also needs to see the new support directory, which probably means checking the include paths and any source list for the shared file. Local helpers that only one file uses, like `linkText` and `modeOf`, stay where they are.